The benchmark sets up its own thumbnail cache and separately creates a TestDesktop. The desktop should already give the program's windows a place of their own, so the cache should live under the desktop's root. The run should then be isolated in one place instead of two.

Right now main sets XDG_CACHE_HOME itself, pointing it at a "cache" directory under the run's temporary path. Then it constructs a TestDesktop, which the comment describes as setting up the windows the way the widget tests do. That gives two separate pieces of isolation. Probably the desktop already redirects XDG locations under its own root. If so, my qputenv gets overridden, since the desktop is constructed after it runs. Then the cache variable may not name the directory the program actually writes thumbnails to.

I'll construct the desktop first and derive cache from desktop.root() plus "/cache". I won't keep the explicit environment setup. That assumes TestDesktop sets XDG_CACHE_HOME to exactly that path, so I need to check its constructor, and possibly add a root() accessor. The code that empties the cache for uncached rows has to keep working against the new path. A quick check is that thumbnails appear under desktop.root()/cache after a cached run.